The Python Server object has no way to look up one session by exact name and get it back, or None if it is absent. It cannot evaluate a server-wide tmux format, and it cannot list the clients attached to it. Scripts have to drop to raw `cmd` calls for all three. Server-level queries should be first-class.

Today this header declares `new_session`, `list_sessions` and the channel functions, but nothing for a single session, for a bare format, or for clients. I am adding three declarations. `find_session` returns an optional `SessionRecord`, built on `has_session`, so that `Server.session(name)` can give None rather than raise. `display_server` runs `display-message -p` with no target. The channel's client sits in a session of its own choosing, so this has to run as its own process rather than through the channel; otherwise the answer would come from an arbitrary session. `list_clients` returns `ClientInfo` entries.

The edge cases sit in `list_clients`. The channel's own client must be left out by matching its pid, because it belongs to the module and not to a user. Control clients get no width or height. An empty `client_session` means no session. A failed `list-clients` should yield an empty list. `ClientInfo` also needs a Python class spec and restore support for pickle. Tests should check that the channel client is hidden, that a missing name gives None, and that `#{pid}` comes back with the trailing newline stripped.